The alarm window tells the operator to confirm the values and press Pause. Closing it with the Pause key does nothing today. The test keeps running, so the operator has to pause it a second time by hand. Pressing Pause in the alarm window should pause the test.

Today both alarm paths, the direct one in alarm() and the deferred one in showPendingAlarm(), pass the text to alarmGate().show with a callback that calls dialogs_.alarm(t). That dialog returns nothing, so the controller cannot know which key closed the window, and the Pause key is ignored. The fix is to have the dialog interface's alarm return true when the operator used Pause. Both call sites then go through one helper, showAlarm, which records that result and calls Pause() afterwards.

I call Pause() after alarmGate().show returns, not inside the callback. That way the pause runs outside the gate's show. The callback captures a local by reference, which is fine because show appears to call it synchronously. If the gate suppresses the window, pause stays false and nothing happens. Every implementation of the dialog interface, including the test fake, needs the bool return. The end-to-end test should close the alarm with Pause and then check three things: the status reads CPT-PAUSE, Start is enabled, and Pause is disabled.